Report scripts need to read and change report objects, report variables and data sets through the object registry. One form does not work: reading a field with the indexed form Rows.Value['N'] inside a script. The evaluator reads Value before it applies the index, so Value arrives with no arguments and fails with "Value needs a field name". Make that form return the field's value. Add one end-to-end test covering object properties, font style sets, report variables, band members, data set iteration, `with` blocks and text expansion, so these paths stay covered.

Today ReportScriptHost::dataSetMember treats Value as a call. It requires exactly one argument, the field name, and throws "Value needs a field name" otherwise. The script evaluator handles Rows.Value['N'] in two steps: it reads Value as a member first, then indexes the result. So the first step reaches dataSetMember with an empty argument list and throws. Report variables already work with the indexed form. They have their own VariablesObject kind, whose item() answers the index, and callMethod sends that kind to item().

I'll follow the same approach for data sets. When Value has no arguments, dataSetMember returns a ScriptObject of a new kind that points at the data set. item() answers that kind by calling dataSetMember again with the index as the field-name argument. callMethod routes the new kind to item(), as it does for VariablesObject. This keeps one code path for field lookup. The alternative is to make the parser treat Value[...] as a special call form, but the indexed-object pattern already exists and the parser would not need to change. The direct form, Value with one field-name argument, keeps working because only the empty-argument case returns the new object.

The statement compiler is also changing, probably for speed: there is an integer fast path for assignment, an in-place append for "S := S + X" on strings, and variable reads whose place is fixed at compile time. A script that builds a string in a loop, mixes integer properties and uses a global string variable exercises all of these. The new test should do exactly that rather than test the Value fix alone. It also declares an unused routine, Twice, so a script with a function declaration still compiles alongside the main block.

The test should pin down the following on the first prepared page's MasterData1 band:
- HAlign equals haCenter.
- Font.Style is 3 after the assignment [fsBold, fsItalic], and the membership test `fsBold in` holds.
- Font.Size is 14.
- Memo2.Left ends at 310 after the relative += 10.
- Memo1's expanded text equals "Hello MasterData1 20 bold 1 2 3". This checks report variable round-tripping, band Name and Height, the loop over three rows through Rows.Value['N'], and the '[Log]' substitution.
- Memo2's text under `with` reads "with Memo2".
- The report reports no errors.